The logger appends to whatever regular file stands at a log's name. That includes one owned by another user, one that group or others may write, or a second name (hard link) of someone else's file. Log lines should only go into a file that is the daemon's own. Anything else must be refused, both at first open and when the log is reopened after its file was deleted or moved. Today a failed reopen also says nothing. The reason should be written once into the log still in use, so an operator can see why the daemon keeps writing to the old file.

Today `tarn_log_open_file_why` follows the allowed links and opens the file. It then uses `fstat` only to check that the result is a regular file. Ownership, mode and link count are never looked at, so any regular file at the name gets our lines. The fix belongs right after that `fstat`. I will pass the same `st` to `tarn_own_file_why`, so the file is judged as it was actually opened, not by a separate look at the path that could meet a different file. Anything it objects to is closed and fails with EPERM, and the why phrase names what the file is. Every log open goes through this function, so first opens and reopens both get the check.

`reopen_if_replaced` currently calls `tarn_log_fopen`. When that fails, it returns silently and keeps the old stream. I will switch it to `tarn_log_open_file_why` followed by `fdopen`, so the reason is available. If `fdopen` fails, the descriptor must be closed and nothing is said. If the open itself is refused, the reason goes into the old file, but only when it differs from the last one kept. This check runs again and again while the name stays bad, and repeating the same line every time would flood the log. A successful reopen clears the remembered reason.

The start-up check of fixed files has to reach log files the way the logger does. So the logger's internal `log_file_behind` gets an exported wrapper, `tarn_log_file_behind`. Tests should cover two things. Opening a log whose file has two names, or is writable by others, fails with EPERM and a fitting why. A refused reopen is logged once, not on every check.